Issuing a certificate from the history window refuses when the person authorising it or their role is missing, or when the records rules reject that issuer. That check and its messages are written inline in the issue action. I want it in one place in the window, so any other path that needs it gives the same refusal and the same message. What the user sees must not change.

Today `issueSelected` trims `by` and `role` and makes two checks. If either is empty, it shows a fixed Stop message asking who authorises the certificate and their role. Otherwise it asks `records::issuerRefusal`, and if that refusal is not ok, it shows `messages::recordRefusal(refusal)`. Each branch builds its own `show` call and returns, and the trimming is done twice. I'll move this into a single member of the window. It takes the issuer and role, works out one reason string, shows it with the Stop icon if it is non-empty, and returns whether the issue was refused. The caller trims first and returns early on refusal, then carries on to `certificatePath` as before. The helper does not trim, so any later caller must pass trimmed values, or whitespace-only input would get past the emptiness check. The new member also needs a declaration in the window's header.

This matches a parallel cleanup on the records side. There, `evaluationRefusal` absorbs the zero-uncertainty check (`hasNoUncertainty`), so `composeRecord` takes its refusal from one call. Tests should cover: an empty or whitespace-only issuer or role gives the fixed message; an issuer that `issuerRefusal` rejects gives its mapped message; a valid issuer shows nothing and goes on to ask for the certificate path.